The trace runner can grade microprogram files today only against expectations typed on the command line with --expect, and it only writes its own text output. An instructor who wants to grade a class set needs to describe the checks once in a lab file and run every submission against that lab's cases, optionally just some named cases. The results also have to come out in a form a course platform such as Gradescope, VPL or CodeRunner reads. Mistakes with these lab-grading options should be reported with the usage line for lab grading, not the ordinary one.

The options header now holds the command-line state: an action, the ROM names, --set and --expect values, an optional step count, the --until-halt switch, and an output that is Text, Csv or Dump. Grades() is true when there are expectations or more than one file. The header also holds several other things. One is the TRegisterValue struct. Others are the DefaultSteps and DefaultHaltLimit constants behind StepLimit(). The last is the TraceUsage string. Lab grading has to run the machine too, so the step budget and the halting rule should sit with the running code. I plan to pull in MachineRun.h and add a RunLimit() that returns a TRunLimit built from StepLimit() and UntilHalt. Trace in the main file then passes that to RunSteps. TRegisterValue and the two defaults probably move out to that shared header as well, since StepLimit still uses them here. I still need to check where they end up.

I am adding two options fields, LabName and CaseNames, where an empty case list means every case. Grades() also becomes true whenever a lab is named. The output enum gains Gradescope, Vpl and CodeRunner after Dump, and this order matters: the parser decides whether an output is for a platform with a simple output > Dump test. Dump is not offered by --format. The parser rejects an empty lab name, a case given twice, and --lab or --format given twice.

TraceUsage moves into the argument-error header next to a new LabUsage. That lets each ETraceArgument carry its own usage line, and main prints error.Usage instead of the fixed text. A test should check that --format rejects an unknown name with the lab usage text, and that --case repeated is refused. It should also check that Grades() holds with only --lab and one file. Last, the case order should be kept as given.